The rule for whether a ship class is a fighter or a capital hull is written out by hand all over the code and tests, in several forms: `<= 200`, `< 201`, `> 200`, `< FirstCapitalClass`, and a private helper. Those copies can drift apart. The classification should come from one shared definition so every caller agrees on where the fighter/capital boundary lies.

Today each caller classifies a hull on its own. Some use `Class <= 200` or `Class < 201`. Others use `ship.Class < FirstCapitalClass`. The tests use `c.Class > 200` for capitals. One file even keeps a private `IsFighterShipClass` in an anonymous namespace. These probably all mean the same boundary, but nothing ties the bare 200/201 literals to `FirstCapitalClass`. If the boundary moved, the literal copies would silently disagree. I want one predicate in the shipclasses header that callers include. The local `IsFighterShipClass` then goes away in favour of it.

In this test file the fighter case and the capital case become `IsFighterHull(c.Class)` and its negation. That way the tests decide which builder to call the same way production code decides. The edges to pin are class 200, which is a fighter under the `<= 200` form, and 201/202, which are capitals. The existing cases already use classes like 202 and 203. Any remaining file still spelling the literal needs a look, as do files that now need the new include.